View settings such as zoom are kept in a private INI file under the user's config directory. On each platform they should instead live where that platform normally keeps an application's settings: the registry on Windows, a plist on macOS, the usual config file elsewhere. Users and admins then find, back up and reset them the usual way. The GUI tests reset to a first start by deleting the settings file, so that reset has to keep matching the place the window actually uses. Several long lines also need wrapping to the narrower column limit.

The settings store opens a QSettings in IniFormat with UserScope and organisation and application both "vorantis". The test fixture FirstStart builds the same QSettings and removes its fileName(), so every test starts with no remembered zoom. The two only agree because they name the same format. When I switch the store to NativeFormat, the fixture has to switch with it. Otherwise it deletes an INI file the window no longer reads, old view settings leak from one test into the next, and tests that expect a fresh start fail without a clear cause.

I keep the fixture building its path from the same QSettings constructor rather than hard-coding a location. That way it follows Qt's own choice of native path. One edge case needs care. On Windows, NativeFormat means the registry, and fileName() gives a registry path, so QFile::remove does nothing there. A sturdier reset would open the QSettings and call clear(). I should probably check which platforms the tests run on before I rely on deleting a file. On macOS, a plist can also stay cached by the preferences daemon after the file is gone.

The rest is formatting to the narrower limit: the menu click in choose(), the answerModal template header, and the if-with-initialiser are wrapped with no change in behaviour. The tests should pin down two things. A window opened after the fixture shows the default zoom. A zoom changed in one test does not carry into the next.